A picture object is one flat record with a kind tag and general-purpose coordinate fields whose meaning changes by kind. x2/y2 are a box's size, a line's end point and an oval's width and height. x3/y3 only matter for curves. Every routine that reads an object has to know that mapping, and a mix-up compiles without complaint. Each kind of object should carry only its own properly named data: a box its corner and size, a line its start and end, a curve its start, control and end points. The bounding box the file writes must stay exactly as it is now.

Today BoundingBox walks the object list, skips what IsWritten rejects in macro mode, and switches on ObjectKind. Text and Put are a single point. A Box takes the min and max of x and x+x2, because a box of negative size reaches left or downwards from its corner. Line and Vector take the min and max of their two end points. A Circle is centre plus or minus radius, and an Oval is centre plus or minus half of x2/y2. Bezier and BezierVector take the hull of all three points. Verbatim draws nothing and only sets keptLines, which PictureBox later uses to decide whether the file's own frame must be kept.

The trouble is the shared fields. x2 is a size in one case and an end point in the next, which is why Box adds it to x while Line compares it with x. Nothing in the types stops someone writing the wrong one. I am moving PictureObject to a variant of typed shapes held in `shape`. That makes the bounding box, the writer, hit-testing and the transforms all read named fields. Text and Put keep an `at` point. Box gets a `corner` and a `size`, Line a `start` and `end`, Circle a `centre` and `radius`, and Oval a `centre` and `size`. Bezier gets `start`, `control` and `end`. Vectors probably fold into Line and curve vectors into Bezier, since the bounds treat them alike.

The name Box now belongs to the shape, so the accumulating extent type becomes Extent, with its minX..maxX and keptLines unchanged. That touches FileBox, PictureBox and PictureBoxPairs. I could replace the switch with another switch over the variant index, but a std::visit with an Overloaded set means the compiler flags a missing alternative. I also split the per-object work into a Bounds function returning an optional Rectangle. Then the loop in BoundingBox stays small, and a shape with no extent, Verbatim, says so by returning nothing, and the loop turns that into keptLines = true. Keeping the per-shape rectangle separate should probably also let hit-testing and selection reuse it later. Extent needs a Take that accepts a Rectangle. IsWritten becomes object.Is<Verbatim>() in place of comparing the kind.

There are edge cases to carry over exactly. Rectangle::Spanned(corner, size) must still produce the true min and max when width or height is negative, or flipped boxes will shrink the picture. Between(start, end) must order each axis on its own. The oval keeps its half-size arithmetic, now computed from oval.size. The curve keeps all three points, control included, so the box still encloses the control polygon rather than the drawn curve, as before. An empty list must still leave minX greater than maxX, which PictureBox relies on to tell "nothing reached".

The rest of the code base moves with this. The writer dispatches on the shape instead of the kind, and WriteBox, WriteStraight and WriteCircle take the typed shapes. Hit-testing's Near, InGrownBox and HitsLine take Points, Sizes and Lines. The transforms work on a Point corner and Size instead of four references. Whatever builds objects while reading files also needs a look, as does every other place that still touches x2 or radius directly.

A test should pin the written \begin{picture} pairs for a mix of objects. It should include a box of negative width and height, a line drawn right to left, a circle, an oval, and a curve whose control point lies outside its ends. In macro mode an unpicked object must not count while a Verbatim still does, and a Verbatim alone must set keptLines and leave the extent empty.